A few source lines run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. The overlap computation in `Aufnahme::unterschied` is one of them. Bring these lines within the limit without changing what any of the code does.

In `Aufnahme::unterschied` the rectangle `innen` is computed in a single statement. It builds one rectangle from the corners of schritt `s`, another from the corners of `o`, and intersects them with `schnitt`. The declaration and the whole expression sit on one line, and that line is longer than the limit. Nothing is wrong with the logic. The fix is purely about layout, and `innen`, the `einfarbig`/`stift`/`leer()` test and the early push of `aussen` must all stay exactly as they are.

In some other places I pull a sub-expression out into a named local, for example a `rahmen` or `bild` rectangle. Here a simple break after the `=` is enough, because the continuation line with the full expression fits within the limit. Splitting the two `aus_ecken` calls into their own locals would add names that say nothing new. Since behaviour is untouched, existing tests of `unterschied` should pass unchanged. What I need to confirm is that the formatter and line-length check now accept the file.